When an HTML part refers to inline attachments by `cid:`, one reference can match more than one Content-ID. For example, both `img10` and `img1` match the start of `cid:img10`. Which attachment replaces the reference is not pinned down, and empty or unbracketed IDs are unchecked. The wanted rule is that the Content-ID listed first wins. An empty ID must never rewrite anything, and unmatched references stay as they are.

The decoder collects Content-IDs into `mime.ContentIds()`. It then rewrites `cid:` references in saved HTML to the paths of the saved files. A reference is apparently matched as a prefix, since `cid:img1x` should become the `one.png` path followed by `x`. Because of that, overlapping IDs are ambiguous. If `img1` were tried before `img10`, then `cid:img10` would turn into the `one.png` path plus a stray `0`. I still need to check how the rewrite walks the ID list, and whether it stops at the first hit. The rule I want is plain list order, so the author's ordering decides. A longest-match search would also fix this case, but it would be a different policy.

The test needs an HTML part and three image parts. The first is `<img10>` listed before a bare `img1`, which also checks that angle brackets are optional when the ID is stored. The last is `<>`, which must appear in the list as an empty string. It must not turn `cid:` into a path. `cid:img` matches nothing and must stay untouched. I will check both the ID list and the exact contents of the saved `page.html`.